The per-frame flight benchmark measures the main loop and the draw callback, but it does not measure what the runner's invariant checks cost. Those checks run after every frame when corvane-sim is started with --invariants, and they look at every published value. Nothing shows how long that pass takes over a realistic flight, so a slowdown in it goes unnoticed. Add a measurement of the checks to the same benchmark, reported with the same percentile counters as the others. The checks' alert output must not end up in the benchmark report.

The benchmark file flies a prepared flight profile through the sim host. It runs warmup frames, then measured frames. For each measured frame it records either loop_seconds() or draw_seconds(), chosen by the What enum, and report() turns those samples into p50/p90/p99/max counters. There is no entry for the invariants runner. As a result, the cost of judging every published value after each frame, which is what --invariants adds to a run, is never measured.

I am also reworking the hot path in Invariants::judge. The old state kept last, judged and broken_then inside each Number, so the skip test for an unmoved value pulled whole Number structs through the cache. The new state keeps two flat arrays beside numbers_: last_ holds the value last judged, and settled_ is 1 when that value broke nothing. The early-out then reads only those two arrays. enable() clears settled_ so motion is judged afresh. After check_number runs, settled_[k] is set from !n.broken_then. A NaN still never equals itself, so it is always rechecked. I want a benchmark in place so this layout change, and later ones, have a number behind them.

The approach is to add a third What value, Checks, and reuse fly_flight rather than write a separate loop. The checks must see the same frames that the main-loop and draw benchmarks see. When Checks is selected, I call prepare() on a runner::Invariants with the catalog under CORVANE_SOURCE_DIR, an empty scenario::Script, and the name "bench", and then enable it. I time after_frame() with steady_clock around that call alone, so host frame time is not counted. after_frame() gets the 1-based frame number and the elapsed seconds. prepare() can fail, and that failure goes back through error in the same way a failed load_and_start does.

The checks write log lines for alerts. Sending them to stdout would mix them into the Google Benchmark output, so I give them a std::tmpfile() and close it at the end. The checks also run during the warmup frames, so the flicker and settled state is warm before measuring begins. Only frames past kWarmupFrames are pushed as samples, which matches the other two benchmarks.

There are edge cases. When What is not Checks, checked stays 0 and is never read, because the selection is a nested conditional. gl_calls still accumulates for Checks, but the draw is not rasterised (rasterise is false), so that counter means little there. The fclose on alerts only runs when the tmpfile was opened. The early return after a failed prepare() happens before alerts is opened, so nothing leaks. I also add the runner/invariants.h include and <chrono>, and a line in the header comment. The build probably needs the benchmark target to link the runner library and to define CORVANE_SOURCE_DIR; that still needs a look.

For tests, the benchmark itself only needs to run and produce non-zero percentiles. The invariants change deserves a unit test. It should check that an unchanged value that previously broke a rule is judged again and alerts again. It should check that a value that settles is skipped. It should check that a NaN is always rechecked. And it should check that turning enable off and back on forces every value to be rejudged.